The Today tab's edit sheet and "Done for now" sheet work out which days to offer from the global settings singleton's reset weekday. They do not use the planning week start that the shell state carries. The Today page and its sheets can therefore disagree about where the week begins. Tests also cannot set a week start without touching shared settings. The wanted outcome is that the task editor, the follow-up sheet and the task context menu opened from Today all use the week start the page was given. An open editor should update its day list when that value changes.

Right now TodayView::setState copies tasks and today from the ShellState but ignores the week start. TaskEditor and FollowUpSheet each call Settings::shared().resetWeekday() themselves. TaskEditor calls it for editorDayOptions, and FollowUpSheet calls it for remainingWorkDays, proposedFollowUpDay and finishForNow. So the sheets depend on a global the page never sees. A week start supplied through state, as the test harness now does with setWeekStart, would be ignored. I want the value to flow one way: ShellState into the view, then into every sheet and menu it builds.

I am giving TodayView a weekStart_ member, defaulting to 1 (Sunday, in the 1 Sunday … 7 Saturday convention), and filling it in setState. I pass it to the TaskEditor and FollowUpSheet constructors and to TaskMenu. TaskMenu's constructor needs to accept it, which still needs a look in its own file. I am not keeping the settings lookup as a fallback inside the sheets, because a second source of truth is exactly the problem here. The sheets drop the settings include entirely. TaskEditor::setToday now also takes the week start and refills the day list when either value changes. Before, it refilled only when today changed, so a week-start change alone would leave a stale list. The follow-up sheet that TaskEditor opens from finishForNow receives the editor's weekStart_ too. Other views that build these sheets probably need the same threading.

Tests should check that the page's week start determines the editor's day options and the follow-up sheet's offered and default day. The check should not depend on settings. They should also check that changing only the week start while an editor is open refreshes its day list, and that confirming a follow-up uses the supplied value.